In the overdue-documents export and the similar customer export, recording the group's starting row only works because callers remember to write NFILAP = NROW1.get(). A plain NFILAP = NROW1 makes one counter name the other's variable instead of taking its row number, which silently corrupts later rows. Assigning one row counter to another should copy the current value. The report code can then say what it means. Unrelated clean-ups are wanted here too: drop the unused customer RIF read, and give the workbook button's handler the report's own name.

Today, when a new customer group starts, the EXCEL report sets NFILAP from NROW1.get(). The comment beside it warns that assigning the counter itself would rebind it. So RowCounter's implicit copy assignment copies whatever the counter refers to, not the number it holds. That trap is in the type, not in this report, and another export has the same workaround. Fixing each call site leaves the next person to fall into it. I'd rather give RowCounter a copy assignment that does set(o.get()) and keep the copy constructor defaulted, so that building a counter from another still names the same variable. Both reports can then write NFILAP = NROW1 as the intent reads, and the warning comments go away.

A test should pin down the difference. After NFILAP = NROW1, changing NROW1 must leave NFILAP at the old value, and NFILAP must still be writing its own variable. Self-assignment should be harmless, since it just sets the same value. Other places that assign counters to counters probably now behave differently. Any that relied on rebinding need a look, though the comment warned against rebinding.

While I'm here, current() reads cRif_ only to discard it, so I'm removing the field, its lookup in the constructor and its member declaration. The button callback EXCEL_ becomes a namespace-local EXCEL() that returns the result. Because it shares the name of EXCEL(const Params&), the call inside has to be qualified as accounts::vencidos::EXCEL(params()). Otherwise overload lookup in the anonymous namespace would hide the outer function. The workbookButton lambda then calls EXCEL().